When the medium's program folder has a name outside the ANSI code page (Cyrillic, Greek, Japanese, and so on), the record checks for start files, descriptions and pictures build wrong paths. That produces false "missing" warnings. The menu itself also fails to find or launch those files. Names read from the menu files are ANSI bytes, but the folder path is not. Every joined path should resolve correctly whatever the folder is called.

Right now RecordFilesChecker builds its paths by plain concatenation. CheckRunFile uses context_.folder.appDir + program.runFile, and CheckDescription and CheckPicture use context_.folder.menuDir plus the name. The folder comes from the program path and can hold characters no code page spells. The entry names come from filelist.dat as Windows-1252 bytes. Gluing raw ANSI bytes onto that folder string gives a mixed encoding, so FileExists and Lookup fail and CheckName compares against a broken path. The fix is to convert the name from ANSI to UTF-8 before joining it to the folder. This should happen in one shared helper next to MenuFolderFor, so the checker, the main window, the launcher and the medium-root checks all build paths the same way. Re-encoding the folder down to ANSI instead would lose exactly the characters that cause the trouble.

The same join appears for kOptionsFile, kFileListFile, the startup sound, autorun.exe and autorun.inf, and the installed-program launch. All of these switch over, and MediumFiles' comment should say it takes UTF-8 paths. Edge cases: an empty name has to give back just the folder, and bytes like \x80 must become €. A test should pin a folder named with Cyrillic, Greek and Japanese letters, joined with a Windows-1252 name, and check that the definition files are found.